A user cannot stop a run once its tools are going. There is no way to carry a stop request through the launcher into a running tool. When a stopped run fails to start, it could also be handed to the desktop's default handler, which opens the file anyway. Stopping should end the tool, and a stopped run must never fall back to the desktop handler.

Right now the header has two overloads of launch. The plain one takes a sink defaulting to nullptr. The other takes a sink plus an optional StopSignal and documents that a stopped run is not handed to the desktop's handler. The definition I'm working from only has the sink parameter. It calls runCommandLine without a stop and falls back to the desktop handler whenever the state is not started. runCommandLine already accepts an optional StopSignal, so the plumbing below launch exists. I'm folding the two declarations into one with the stop defaulting to std::nullopt. That way existing callers keep compiling, and there is a single definition to keep right.

In the body I pass stop through and return early when the state is started or result.stopped. Without the stopped check, a cancelled run would reopen through the default handler.

Other places have to follow. SystemLauncher::run and the Launcher interface, including test doubles like NothingStarts, need to take the stop. endedWell must treat a stopped result as not ending well.

A test should pin down two things. A stopped result never reaches the desktop handler. A call without stop still falls back when the file exists.